When phones from the send view are added to the exceptions list, the add succeeds but the user gets no word about it: no message appears and nothing tells how many numbers went in. The view should show a visible confirmation with the count. Users need to know the action worked.

Today, clicking add in this test flow sets Settings().bNeedReloadExceptions once the server accepts the phones, and it empties view->m_slPhonesForAdd. The view does not tell the user anything about it, so a successful add looks the same as nothing happening. The view already has an error/notice panel, pnlError, and a hint label, lbHintToPhoneBook. Reusing them to report the result probably fits better than opening a modal box, because a modal box would interrupt the user and another test would have to dismiss it. The text can be "Added to exceptions: N", with N the count of phones sent. I need to take that count before m_slPhonesForAdd is cleared.

The test should check two things after the add completes: pnlError is no longer hidden, and the label reads "Added to exceptions: 2" for the two phones in this scenario. The existing check that the server's exception list holds them stays as it is. I still need to look at whether the panel gets hidden again on the next edit, so the notice does not linger.